In the logon record window, the 登录时间 (logon time) column is too narrow, so the timestamps are cut off and hard to read. Please make that column wide enough to show the full logon time. The other columns are fine as they are.

TLogonRecordForm builds DBGrid1 with SetColumnList. It sets USE_ID to width 12, LOGON_TIME to 20, WORKSTATION to 20 and LOGON_RESULT to 6, all as text columns. LOGON_TIME is shown as text, so the width has to fit the whole timestamp string as the grid renders it. The stored text is probably longer than 20 characters, perhaps because it carries seconds or a fractional part. That would make the tail disappear, which is where the precision of a logon time matters most.

I could change how the time is formatted before display. That touches data handling and could hide detail users want from an audit record. Giving the column more room is the smaller fix, so I'm raising LOGON_TIME from 20 to 28 and leaving the other widths alone. I still need to check the longest value the query can return, so that 28 is actually enough. There is no easy automated test for this, so a visual check of the grid with real records is the proof.